Two gaps in how the program behaves. When the pointer rests on a greyed menu item such as Undo, the status bar should still explain what the item does, as it does for enabled items. Choosing that item must do nothing. Also, after settings have been removed at startup, exiting must not write the recent-file list back and recreate the settings file that was just deleted.

The menu-help test only covers an enabled item: it makes Save active in the File menu and expects the status bar to show its description. It does not check a disabled item. Qt menus may not highlight or announce disabled actions unless the style allows it, so that path may need a look in the frame's menu handling. To pin it down, I'll add a check with the Edit menu on an empty document. Undo must be disabled there. When Undo is made active, the status bar should show "直前に行った動作を元に戻す". Pressing Return on it must leave the view's text empty, and an empty status tip event should still bring back "ﾚﾃﾞｨ".

The settings-removal test checks that the informational message appears and that the settings file is gone. It then only compares ExitCode() to 0, so it never runs the real shutdown. That shutdown probably saves the recent files the app loaded at startup, and doing so would quietly recreate the store that was just removed. So the test should call ExitInstance(), expect 0, and check again that the settings file still does not exist. The app code then probably needs to skip persisting the recent list once the store has been removed. I still need to look at how ExitInstance decides that. Checking only after startup, as now, would miss this write.